When a run hits trouble, the closing notice names the failing folder, page, template or output folder but never says why. An unreadable folder and a missing one look the same, so the user has to guess whether it is permissions, a full disk or a vanished path. Where a system call failed, the notice should give the system's reason after the path, for example "(Permission denied)". The notice should otherwise read as it does now: the same captions, grouped lists and limit on how many items are shown, and nothing added when there is no reason to give.

Right now the notice is built from a report that holds text. The folders not listed, pages not written, links refused and pages not gathered are each a vector of path strings, and `AddList` prints them under their captions. The remaining problems are already finished strings: `NoteTemplate` in the run code pushes a caption followed by the path, the genre and fix-up code do the same, and `FormatRunNotice` copies the first `kListedAtMost` of them under `kNoticeProblems`. By the time anything reaches the formatter, errno is long gone. No path string carries a reason, so the notice has nothing to print.

One quick fix is to add `strerror(errno)` to the string at each push site. I don't want that. The path lists are also read as paths: `AllWritten` checks whether they are empty, and tests and other callers probably compare their contents. Putting a reason into those strings would tangle the two. I would rather turn the report into data, a single ordered list of problems, each with a kind, a path, an optional detail and a count. Only the notice turns them into words. Each push site where a call failed reads errno straight after it and stores its text as the detail. `RunReport` gets a `Paths(kind)` accessor so callers that only want paths still get plain paths, and `AllWritten` becomes a scan for the kinds that mean a folder missed its page.

In the formatter, one helper gives the path with " (detail)" after it, or the bare path when the detail is empty. The four grouped lists are rebuilt by filtering the problems by kind, so their captions and truncation stay as `AddList` already handles them. Every other kind gets a line from a switch that covers each enumerator with no default. That way the compiler flags a new kind that nobody has worded, and a trailing empty return covers a value outside the enum. The list kinds return an empty line so they don't appear a second time under the general heading.

A few kinds don't fit the "caption, path, reason" shape. `kNoPageFileName` has no path, so it prints the caption alone. `kUnknownLink` uses the detail for the link that was left as it was, not for an error, so it is written as page → link and not in parentheses. `kOutputNotWritten` carries a count of pages, which goes before the folder. A root folder that could not be listed is not a list item. Its reason goes on the existing `kNoticeRootNotListed` line, and nothing changes when the detail is empty. The "more" line under the problems heading has to count only the lines that actually go there, not every entry in the report. Otherwise folder failures would inflate it.

The escaping of names before they reach a terminal or message box happens later in `FormatRunNotice`. The system's reason text probably passes through it like the paths do, but I'll check that it covers the whole notice. The run code, the link fix-up code and the header all have to change in step: the push sites build records, not strings, and `NoteTemplate` takes problem kinds in place of captions.

Tests should check several things. A failure with a detail shows the path followed by the reason in parentheses, and one without a detail shows just the path. Each grouped kind lands under its own caption and never under the general problems heading. The root reason is attached to the root line. The unknown-link and output-folder lines have their special forms. With more than ten general problems, the "more" count is computed from those alone, and the order matches the order the problems were met. `AllWritten` and `Paths` need small tests of their own.